When a translated sentence starts with a Turkish letter, the capital it gets is wrong: "izin" becomes "Izin" instead of "İzin", and "öyle" stays lower case. Sentence starts and user-marked capitals should follow Turkish capitalisation rules so the output reads as correct Turkish.

Right now, TranslateEnToTr capitalises the first letter of each translated sentence with text::AsciiUpperChar. The only exception is a hand-written special case that turns "ç" into "Ç". So a leading "i" becomes a dotless "I" where Turkish needs "İ". Letters like "ö", "ü", "ş" and "ğ" pass through unchanged because ASCII rules ignore them. The loop that turns '*' markers into spaces and capitalises the next character has the same flaw, since it also calls AsciiUpperChar.

Adding more one-off cases next to the "ç" check would spread the problem around. I would rather have one Turkish-aware upper-casing helper in the text utilities, TurkishUpperChar, and use it in both places. That helper also covers "ç", so the special case can go. It maps "i" to "İ" and "ı" to "I". Any character without a Turkish capital should come back unchanged. The existing translation tests need new expectations: "good night" should give "İyi geceler", "Hello" should give "Öyle", and "Good morning." should still give "Çok iyi .".